In the zone diagram, when far-apart zones break the scale, a tick can fall right next to the break. Its label then crowds against the labels on the other side of the break and becomes hard to read. Ticks near a break should be left out.

The tick loop in BuildZoneScene walks multiples of tickStepUm up to s.toUm. It pushes every value with its drawn position, value minus s.shift, and does not look at scene.breaks at all. Across a break the scale jumps, so a tick just below it and one just above it can sit almost on top of each other. Moving or merging labels would be fiddly. The simpler fix is to skip a tick whose drawn y lies within half of kZoneBreakKeep times reference of any break's y. The break keeps that height on each side, so half of it is a clear rule that also fits the header comment.

This check uses a strict "less than", so a tick at exactly that distance stays. The header comment describing kZoneBreakKeep should mention the gap. In FarApartZonesBreakTheScale, every tick should then stay at least the expected distance from breaks[0].y. The test expects 10.5, which probably follows from that case's reference.